When a speech recognizer fails to open, for example because the model directory is missing, every later call still goes straight into the decoding library with no decoder, so a caller that carries on after the failure can crash. Opening a recognizer a second time also leaks whatever the first open created. A recognizer that failed to open should just decode nothing and hear no word. Loading a grammar on it should report failure. Reopening should start clean instead of leaking.

Right now setUpDecoder builds a new config and decoder every time it runs and never checks for earlier ones. A second open therefore leaks the first decoder and config. When setup fails, decoder is presumably left null. Even so, beginUtterance, processSamples, endUtterance and segmentWords all call ps_* functions on it unconditionally. The same is true of loadGrammar and bestHypothesisOut in the command recognizer, and the keyword recognizer's increment calls most likely reach the same shared helpers.

I'll make a null decoder mean "not open". Each shared entry point will check decoder first and return early: beginUtterance and endUtterance do nothing, processSamples ignores its samples, and segmentWords returns an empty list. Putting the guard in these shared helpers covers both recognizers in one place, so I don't have to check in every public method. Outside this file, loadGrammar should return false when there is no decoder. bestHypothesisOut must not call ps_get_hyp without a decoder, so it reports no hypothesis and confidence comes from an empty score. I haven't checked the keyword increment path myself yet, but it probably calls only these helpers; I'll confirm that.

For reopening, setUpDecoder will first free the old decoder with ps_free and the old config with cmd_ln_free_r. It will null both using std::exchange and reset utteranceOpen. That way a failed reopen leaves the object back in the clean "not open" state rather than holding stale pointers.

The test should use the missing-model case. It should check that recognizeCommandFull returns no words and 0.0 confidence and that loadGrammar returns false. It should also check that a keyword recognizer opened on an empty directory can run begin, increment and end without crashing and without reporting a keyword.